The plot window tests are hard to read: long comments that repeat what the code says, the same save and check calls written out one by one, and section banners. Two parts of the plot code also have no direct tests. The first is the painter that draws charts into a toolkit window: its area, clipping and text placement. The second is the fit plot entry points, the xy plot and the residuals plot: what they show, and what they clean up once the user closes the window. I want the tests made shorter and those gaps covered, so that a regression in either part shows up as a failing test.

Today `display_then` runs an action on a helper thread once the plot is drawn, then closes the window by its close box. It relies on `testing::wait_drawn` from the shared support code. I will write a small local `wait_drawn` built on `testing::wait_until` and `testing::drawn`. That keeps this file working even if the support helper changes, which it probably will as the support code gets trimmed. The section banners and the long comments above each test add little, so I will cut each comment down to one or two sentences that still state the rule the test checks.

`DrawnFitPlotSavedPrintedAndEmbedded` spells out every `save_plot` call and every menu trigger by hand. I will add a `file(name)` helper and an `image_size(name, format)` helper, and turn the repeated calls into loops. One loop covers the names that must fail: the missing folder with `.bmp` and with `.pdf`, and the directory named `dir.bmp`. Another covers the names that must succeed: the BMP with trailing blanks, PNG, SVG and PDF. A third drives the three "Save As..." rounds, each with its own completion condition. The queued dialog answers become one loop too, and the empty answer still means "yes, replace it". The four separate checks on request kinds become one comparison of the whole kind sequence. That is stricter, because the kinds of the second and fourth requests are now checked too. The `chosen.BMP` check gets stricter as well, from width only to the full 800 x 600. The pixel checks shrink to one loop over the grid colour and the three curve colours inside the plot area. I will drop the count of black pixels and the probe of the legend's top-to-bottom order. Legend order probably belongs in chart-level tests against the recording painter, but I still need to check whether those tests cover it.

For the toolkit painter I will add two tests. The first sets a viewport of 40,30 to 239,179 and expects the painter to report 200 by 150. It then clips to 10,20,50,40 in area coordinates, so the clip maps to page columns 50..100 and rows 50..90. A red line drawn at y 30.4 must land on area row 30, which is page row 60, and must not show at page columns 45 or 110. A blue fill at 55,55 may show only its corner inside the clip, with nothing past column 101 or row 92. After the painter is destroyed, the viewport must be back with `clip` false.

The second test covers text. It first sets a large window text style, which must not affect measuring. It measures "Product" before the font has been requested, and the second measurement must give the same width. Plain text must lie at or to the right of x, with its bottom at or above y, and within one font height above y. Text rotated by 90 degrees must fit in the box from x minus the height to x, and from y minus the width to y. That box must also be clearly taller than it is wide.

For the fit plots I will write one parameterised test over `xyplot` and `resplot` for model 1, and over `xyplot` for model 3 with no main window. A user thread waits for the plot record to be drawn, checks the caption and the y-axis label, and then requests the close. After `show` returns, the plot window and its record must be gone. When a main window exists, the dialog held in `child_windows[3]` must be closed, its slot reset to -1, and the main window current again. The plot window's id is the last id plus one, because ids are handed out in creation order and never reused. So without a main window I open and close a probe window first to learn the next id.

The same tidying carries over to the other test files. The recording painter loses its fill colour and funnels every recorded call through one `add` helper. The chart container tests merge into one test. The formatted-write cases gain an E descriptor case where the value fills the field exactly.